Paths and command lines read from the system are bytes, and some are not valid UTF-8. Today a file name like "caf\xE9" decodes with U+FFFD in place of the bad byte. Two different names can then look the same, and copying one gives back neither. Such bytes should survive decoding as distinct values. The verbatim view should show each one as a \xHH escape that copies back as written, and the cleaned view should show it as a replacement mark. Command lines should isolate each argument so right-to-left arguments stay in place. The interlinear annotation marks and the Egyptian hieroglyph format controls should be treated as invisible too.

Right now the Linux probes decode with QString::fromUtf8, which turns every invalid byte into U+FFFD. That loses information: names differing only in a non-UTF-8 byte collapse together. The verbatim view then has nothing better than a replacement mark to show, so what a user copies is not the real path. The fix has to start at decoding. I want a SafeText decoding entry point that keeps each bad byte as a distinct code unit, and the process platform's path and argument probes should use it.

A lone low surrogate is the natural carrier. I will define byteBase as 0xDC00 and map a stray byte 0x80..0xFF to byteBase plus the byte, the way surrogate escapes usually work. isByte accepts only a single unit in U+DC80..U+DCFF. The rest of U+DC00..U+DC7F stays an ordinary lone surrogate, which the cleaner already drops. In withoutUnsafeCharacters a byte unit becomes QChar::ReplacementCharacter instead of vanishing, so "caf" plus U+DCE9 plus U+DC7F reads "caf\ufffd". The test should pin this, since the two neighbouring values behave differently. In appendEscape, which now needs the length, a byte unit prints as \x with two uppercase hex digits.

Adding \x means 'x' must join isEscapeLetter. A literal backslash before an x then has to be doubled, or "\xFF" typed in a name would read back as a byte. The copy side must stay consistent. copied turns the \xHH escape back into the four characters of the escape itself, because a clipboard cannot hold a raw byte. A doubled backslash copies as one. I also want a check that a backslash written after the verbatim span belongs to the surrounding sentence and is not taken as an escape. Verbatim "/a" followed by "\n" must copy as "/a\n", not a newline.

The decoding cases should cover the edge cases that matter. A truncated three-byte sequence should give one escape per byte. An overlong C0 AF, a UTF-8-encoded surrogate ED A0 80, and a code point above U+10FFFF (F4 90 80 80) should each be refused byte by byte. A valid four-byte emoji must still decode. Each invalid byte must become its own escape, never U+FFFD. Decoding E9 and E8 must give different strings.

Separately, the invisible set is missing format characters that draw nothing: U+FFF9 to U+FFFB and U+13430 to U+1343F. U+FFF9 was previously kept, so that existing expectation changes. U+FFFC, the object replacement character, stays visible, and the test should say so.

For command lines I want a helper that wraps the whole line in an isolate and isolates each space-separated argument too. Then a Hebrew path next to an Arabic argument cannot reorder its neighbours. Runs of spaces stay outside the isolates, and a newline inside an argument is escaped as \n. Copying the shown line must return the original command exactly. The argument probe also needs care when the buffer cuts the line: it should step back past a split multibyte character so no fake byte escapes appear, then add "…". The collector test should cover cuts one, two and three bytes into a character.